Modules that replace a dialog's key handler have no direct way to pass on the keys they don't handle. Today they have to save the old onKey pointer when they take over. A dialog's built-in key handling should be callable directly, so replacements can pass on keys reliably without keeping state.

In this file the dialog's key handler, DialogKey, sits inside the anonymous namespace, and CreateDialog installs it as onKey. Escape and ^C close the dialog. Tab, Right and Down move to the next tab stop, and Shift-Tab moves back. Return and line feed press the current button, or else the first one. Because nothing outside can name it, the calculator's scientific dialog copies sci->onKey into a sciKey field before installing SciKey, and later calls that copy. The other toolkit widgets use the same pattern: list boxes, buttons and the status bar are all getting public defaults in the same effort.

I'll close the anonymous namespace around the function, rename it DialogKeyDefault, declare it in the header with its key behaviour documented, and point CreateDialog at it. I'm not adding a getter for the saved pointer because it would keep the fragile bookkeeping. The behaviour must not change. That includes the current item counting only while it is live and still a descendant of the dialog. A test should check that SciKey still moves focus on Tab, Right and Down, and that Escape still closes a plain dialog.